The forms runtime can only be used and tested with a display. Its own rules, such as checking a description before anything is built, converting twips to pixels, and managing the lifetime of loaded forms, all sit inside the Qt widget code. Their tests therefore need a window system. Control and handler names are also compared loosely, ignoring case, so "Twin" and "twin" clash.

I want the platform-neutral rules to run and be tested without a display. I want names compared exactly. The Qt-facing tests should keep the same behaviour through the Qt side.

Right now this test file talks to a single `Forms` object that does several jobs. It registers descriptions, loads, shows, hides and unloads forms, emits `ended`, and installs font substitutions. Each `Form` hands out its top-level widget through `window()` and its controls through `control()`. It has member `setProperty`/`property` calls, an `injectFault` that takes a nested `Form::Access`, and a static `Form::validate`. Because of that, `validate` and `pixelConversion` live here next to click routing and painting. They need a QApplication and real windows even though they check nothing on screen. The `validate` data even asserts that "twin" duplicates "Twin", which is the loose name matching I want to drop.

The root cause is that the registry and the form are written directly against widgets. My plan is a core made of a registry, the form, validation and twips, all speaking to a small backend interface. That interface builds a window per form, reads and writes properties by index, reports errors, defers work, and runs or quits the loop. The Qt backend then becomes one implementation. A headless test can supply a counting backend that builds value-holding windows and says only "lamplit" is a picture.

I considered keeping one class and running these tests on the offscreen platform. That still drags in widgets and hides whether the core really stands alone, so I prefer the interface split.

With the split, `Form` no longer knows about widgets. This file then reaches the Qt objects through helpers in a form-access header: `widgetOf` for the top-level widget, and `controlOf` for a control. Property access becomes the free functions `setProperty` and `getProperty`. Inside a QObject test class, an unqualified `setProperty` would find `QObject::setProperty`, so I have to write `::setProperty`. The ended signal moves to `runtime::QtBackend`, and `fontsResolve` touches `QtBackend::instance()` to install the substitutions. Fault injection becomes `form->faults().inject(...)` with a namespace-level `runtime::Access`. The faults test passes `toStdString()`, so it probably takes standard strings. Form names are now passed as plain C strings, and so are handler names.

The sample handlers shed `QStringLiteral`/`QLatin1String` and pass plain literals to `setCaption`. They also append a `const char *` straight onto `me.text("Field")`. That probably means the core's text type has become a standard string, or at least accepts such concatenation. I need to confirm the other call sites agree.

`validate` and `pixelConversion` leave this file for a headless core test. Exact naming changes some expectations there. Names that differ only in case become two distinct controls. A handler's control, a handler's event, or a container spelled in another case is reported as unknown. A handler bound twice is an error. A rejected description must still never be built. The counting backend's `built` counter lets the core test check that without a window.

Everything left in this file should behave exactly as before, now going through the Qt backend:
- click routing by stacking and visibility
- one-to-one, clipped pictures
- unchanged captions not repainting
- a run-time error stopping a handler part-way, with no second box or warning for the same error
- a reused name buffer reaching each control
- show loading only once, with focus on `Field`
- the last unload, `end()` or closing from the frame ending the program

The dashboard and faults tests need the same mechanical updates.